When a line carries garbage, or a large USB file is read, the sign emulator bogs down. Every unparsed piece of noise is printed to standard error in full hex and logged in full to frames.jsonl, so megabytes of noise produce megabytes of output. Reading a USB file also rewrites the program's picture and saved content at every transfer-load and reopens the log for every frame. Noise should be reported briefly and only a few times, with a count of what was held back. Reading a USB file should take time in proportion to its size.

Today `handle` gives every frame a log entry with the frame's full hex, except program data. For `FrameKind::Unparsed`, `dispatch` also prints the whole piece to stderr with `toHex(' ')`. A stream of random bytes splits into many unparsed pieces. Each one costs a full hex dump on stderr and a full hex line in frames.jsonl. Output then grows with the amount of noise, which is exactly when it is least useful. I want noise limited in two ways. First, only its first bytes are shown. I'll add a `NoiseShown` of 32 bytes, used in both the stderr message (with " ..." when it is cut) and the log hex. Second, how often it is shown is limited by a `WarningLimiter`, whose `allow()` and `takeSuppressed()` are the calls I rely on.

When the limiter refuses, `handle` must still count the piece, so `unparsedCount()` stays honest. `dispatch` will not run, so `++m_unparsed` is repeated in that early return, and the bytes go into `m_suppressedBytes`. The early return comes after `++m_sequence`, so held-back pieces still use up sequence numbers. Anyone reading the log should expect gaps there. A new `reportSuppressed` then prints one summary line, "N more unparsed pieces (B bytes) not shown", and writes one log entry with frame "unparsed" and a "suppressed" count. It runs from `flushPending`, when the line goes quiet, so a burst ends with an account of what was dropped. It does nothing when the count is zero.

The second problem is USB files. Each TransferLoad marks the program loaded, calls `writePicture`, and calls `saveContent(k)`. `writeLog` also opens frames.jsonl for append on every frame. A file with many transfer-loads therefore redraws and resaves over and over, and the total cost is not linear in the file size. I could try to make `writePicture` or `saveContent` cheaper, but the real waste is doing them more than once. So I'll add `beginBatch`/`endBatch`. While a batch is open, `writeLog` appends compact JSON lines to `m_batchLog`, and a new `programLoaded` records the program in `m_batchLoaded` instead of writing the picture and saving. `endBatch` writes the buffered log in a single append and reports a failed open or short write. It then writes the picture and saves the content once for each loaded program, and finally reports any suppressed noise.

The load bookkeeping moves into `programLoaded` so the line path and the batch path share it. It sets `loaded`, records "blocks", and bumps `m_programRevision` every time, batch or not. Outside a batch it still writes the picture and saves right away, as before. In a batch, `writePicture` gets a throwaway `QJsonObject` at the end, so whatever it would add to the log entry is lost for batched loads. I accept that, because the log line has already been buffered by then. `beginBatch` clears `m_batchLoaded` so one batch does not leak into the next. The header needs the new members and declarations and must include warninglimiter.h. The USB-file caller elsewhere probably needs to wrap its frame loop in begin/end, and that still needs checking.

The tests should pin both behaviours. For the flood, I'll feed a card about 4 MB of seeded random bytes with stderr redirected to a temporary file, then call `flushPending`. The checks are: more than 1000 unparsed pieces counted, stderr under 32 KiB and containing "more unparsed pieces", and frames.jsonl also under 32 KiB.

For the USB file, the existing test should open a batch before handling the frames. It should then check that the picture does not exist before `endBatch` and does exist after it. It should also check that frames.jsonl has exactly one line per frame, which shows the buffered log loses nothing.